Opening the main window builds every object in the layout at once, including the contents of tabs the user may never open. This slows startup. The contents of tabs other than "About" should be made only when a tab is first shown or used. A missing or broken layout must still be refused.

Today layoutFromText creates a Gtk::Builder and calls add_from_string on the whole text. That instantiates every object up front, and a Glib::Error becomes TAppError with "The window layout is broken: ". Deferring tab contents means the builder returned here has to hold the description without having made any objects. That work belongs in a separate layout-description module, which layoutDescription exposes, so layoutFromText should just forward to it. The header comment needs to say the builder has made none of its objects yet.

Because objects no longer exist at load time, requireMainWindowControls cannot use gtk_builder_get_object any more. It should check the declared type in the description instead, and the TabSheetNContent containers should be added to the required list. createFrom then builds "frmMain" explicitly. control() builds the owning tab on demand. Tests should pin two things: broken text still raises TAppError, and a freshly loaded builder contains no tab-content objects until they are requested.